The test for file names in any script still reads the load outcome's public fields and prints the problem's description text on failure. It needs to follow the outcome's accessor-based shape, like the other test files, and still give a readable diagnostic when loading fails.

In this test the file in another script is opened with OpenSave, then the test asserts on outcome.Result and outcome.MapCount as plain fields. On failure it streams outcome.Problem.Description. The other test files are moving LoadOutcome to accessors: Result(), MapCount(), and a Problem() that hands back something optional whose Number() is a call. A failure there now carries a FailureKind and a structured Cause, so it probably no longer holds one description string. The old lines would stop compiling.

I could pull a message out by hand at each call site, but the other tests all stream the whole outcome through a shared printer from support/outcome_printing.h. So I include that header, switch to Result() and MapCount(), and stream outcome itself. The test still pins down the same things: a Loaded result, exactly 2 maps, and the improvements toggle that follows.